When a row of cards is drawn overlapping, each card's animated parts are painted after all the cards' static parts. So the animated details of a lower card land on top of the card laid over it and poke through its face and glow rings. Only the part of each card that is not covered should show its animation, and the last card should still animate in full. This matters because overlapping hands look broken in every theme, and glowing themes suffer most because their rings stick out past the card's edges.

In draw_card_row with pictures enabled, the still parts of every card are drawn first, each at x plus i times spacing. A second loop then calls draw_moving_parts for each card in order. That loop paints card i's moving parts after card i+1's still parts, so they end up on top of the next card. The fix is to give draw_moving_parts a horizontal limit in the card's own coordinates, past which nothing is drawn. The last card gets CARD_W so it stays whole. That means draw_moving_parts in the card_drawing code needs a new parameter and has to respect it in each theme's moving elements. Drawing the moving parts card by card, interleaved with the still parts, would keep the order right, but it would break the batched still-part drawing the row relies on, so I prefer the limit.

The next card does not begin at spacing. Its glow rings reach out past its left side, so the visible region ends where its outermost ring starts. I need a helper that returns how far draw_glow_rings reaches for a look. It mirrors that function's branches: the ring-table sizes for NEON_NOIR, LAS_VEGAS, KARANLIK_BAR and ELMAS, max(2, devil_level) for the devil theme, min(3, run_level + 1) - 1 for the run theme, 6 for RETRO, and 0 otherwise. This helper has to be kept in step with draw_glow_rings whenever the ring drawing changes. The outermost ring is a one-pixel outline centred on its edge, so I subtract a further 0.5.

For edge cases, a small spacing or a large devil_level can make the limit zero or negative, and draw_moving_parts should then just draw nothing. Tests should pin down that the last card gets the full width and that the others get spacing minus the reach minus 0.5 for each theme, including RETRO and the level-dependent themes. They should also check that the path without pictures is unchanged.